When the line from the apex to the third vertex is very steep but not exactly vertical, the constructed vertex can land far from where it belongs. The random offset is applied in x and then carried through the line's slope, so on a line with slope around a million the point can drift by roughly a hundred units. The constructed point should stay within the intended tiny offset of the true circle–line intersection, on the third vertex's side, for any line direction, including exactly vertical lines and the case where the third vertex coincides with the apex.

Today `construct` solves the line as y = slope·x + c whenever the slope is within `kSteepestSlope` (1e12). It then adds `kOffset`·cos to x and evaluates y from the line at that shifted x. Any x jitter therefore shows up in y multiplied by the slope, up to 0.0001·slope. For slopes anywhere from about 1e4 to 1e12, that is far larger than the intended radius. Past the threshold, the else branch treats the line as exactly x = ax and intersects it with the circle using rad² − ax². That throws away the small but real horizontal lean of the line.

The fix is to lower the threshold to 1e4. At that bound, 0.0001·slope stays at unit scale. Beyond it, the same intersection is solved with x and y swapped. The line becomes x = inverse·y + u, where inverse = (x3−ax)/(y3−ay) and u = ax − inverse·ay. Substituting into the circle gives (inverse²+1)y² + 2·inverse·u·y + u² − rad² = 0. I pick the root on the third vertex's side: the smaller root when ay ≥ y3, the larger otherwise. x is read off the line at that y plus the offset, and y takes its offset directly. Neither coordinate is then scaled by a large factor. An exactly vertical line is simply inverse = 0, so it needs no special case. If the third vertex sits on the apex, the quotient is 0/0. I map that non-finite value to 0 so it behaves as vertical. The discriminant is clamped at zero, as before.

A test should use a line with slope near 1e6 and check that the result is within about kOffset of the circle and on the correct side. It should also cover an exactly vertical line and a coincident third vertex. The first branch's handling of a NaN slope still needs a look.